When a chart card sits in a deeply nested folder rather than on a reader, pressing Eject brings up a refusal message. The message includes the card's path, and a long path runs past the edge of the message box, so part of it cannot be read. The same can happen in the download status line. The full path should always be readable and wrap inside the box.

Today NewWindow::showMessage hands the text to a QMessageBox exactly as given, and JobController::showLines puts JobText::status straight into downloadStatusLabel. A wrapping label only breaks lines between words, so a path with no spaces is treated as a single word and runs past the line edge. The readability checker also misses this. For word-wrapped labels it only compares heightForWidth with the height, and that comparison reports a fit even when one word overflows. I will make the plain-text cases wrappable by inserting break opportunities into the text. I use plain text only, because rich text would be corrupted by inserted characters. I prefer this over eliding the path, because the user needs the whole folder name to find the card. I prefer it over widening the box, because no fixed width is large enough.

In Readability::problems I add a check that lays the text out with QTextLayout at the label's content width. It flags any line whose natural width is larger than that width, and it skips rich text. The test opens a window for a card made in a folder whose name is four copies of a long name joined by underscores, and clicks Eject. It asserts that the box reports no readability problems. It also asserts that the text, once the zero-width spaces are stripped, starts with the folder path followed by " is a folder", so the path is shown whole and unchanged.